The fuzz build does not compile: clang 14 crashes while building the result-writer table, because helpers in the result_writing namespace are consteval and are called from the lambda that produces that table. The helpers need to work under that compiler too, so that fuzzing runs again, without changing what the table contains.

Today both, per_family, ipv4_only and ipv6_only in result_writing are consteval. Each only packs one or two ResultWriter pointers (or nullptr for a missing family) into a ResultWriters. Only the table built in a lambda calls them, and clang 14 crashes on consteval calls inside that lambda. A compiler crash is a fault in that clang version and not in the code.

The simplest fix is to make the four helpers constexpr. The table is probably still built at compile time, so the generated result should not change. The cost is that the compiler no longer stops anyone from calling them at run time. I'll add a comment explaining that they are constexpr and not consteval for clang 14's sake, so no one "fixes" them back. Rebuilding the table without the lambda would be a bigger change than this needs. For a test, the fuzz build should compile under clang 14, and the existing tests should show the same writers per family, including the nullptr slot for ipv4_only and ipv6_only.